Several core sources each carry their own copy of the routine that copies a text into a fixed-size buffer, cutting it before a character that does not fit and never splitting a two-byte character. The copies differ slightly and can drift apart. The core should behave identically everywhere this cut happens.

Today copy_text returns when cap is not positive. Otherwise it walks src one step at a time. A step is two bytes when plat_sjis_lead says the byte is a lead byte and a following byte exists, and one byte otherwise. It stops when n + step would exceed cap - 1, then memmoves n bytes and writes the terminator. The project file has the same loop as copy_out, using kanji_ck and a fixed 256. The variables file has it as copy_cut, which also maps a null source to "". I want a single helper that all of them call, declared in the shared internal header with a size_t cap. copy_text then becomes a thin wrapper around it.

I keep the cap > 0 check in copy_text, because converting a negative int cap to size_t would wrap into a huge limit. The old code used memmove, so I still need to check whether any caller of copy_text passes overlapping buffers and whether the shared helper copes with that. I also need to confirm that plat_sjis_lead and kanji_ck accept the same lead bytes.

Tests should pin down:
- a two-byte character that straddles cap - 1 is dropped whole;
- a lead byte directly before the terminator counts as one byte;
- cap 1 yields an empty string;
- cap 0 leaves dst untouched.